When the DH-FCB module acknowledges calibration settings, the program shows no message, so the user cannot tell whether the send worked. Other sends confirm their success, for example "Firmware upgrade completed successfully.". A calibration ACK should report "Calibration settings successfully sent." in the status.

In MidiProc::OnModuleHandshake, an ACK reports success only for the data transfer and FirmwareSend operations and unlocks for FirmwareUnlock. A CalibrationSend ACK matches none of these branches, so it emits nothing. The handshake test data shows this today: the "calibration ACK" row, on operation 12, expects an empty processed message. The NAK case already reports failure, so only success is silent. The fix is one more branch for CalibrationSend that emits "Calibration settings successfully sent." through onMidiProcessed. This keeps calibration in line with the other sends and uses the same message path.

The test should pin the exact text for the calibration ACK. The row keeps its other values: no error, the same ACK bytes and a trailing 0. The calibration NAK row still expects the failure text and no message. The unlock rows stay as they are, so FirmwareUnlock is unaffected. Anything that waits on a calibration status in the window tests probably needs a check.